On the title-bar demo page, the application's own help button sits at its default place and does not line up with the system minimise, maximise and close buttons. It should sit just left of those buttons and be vertically centred on them, so the captured screenshot shows a tidy title bar.

After the clock is advanced and messages are pumped, the page paints the frame and reads min->GetRect() to press the minimise button. Up to that point the help control still uses its default position, so it ends up wherever the skin puts it. I can take the geometry from the minimise button's rect, which is valid once messages have been pumped. I then switch help off its default placement with SetUseDefault(false) and align it caRight. Because it is right-aligned, the X value is probably a distance measured from the right edge. So I take main->Width() minus the intended left edge, which is first.Left minus an 8-pixel gap minus the help button's width. Y centres the button on the minimise button: first.Top plus half the height difference.

This must happen before PaintFrame so the new placement is drawn. I still need to check that caRight does treat XValue as a right-edge offset for non-client controls. A test, or a look at the screenshot, should confirm that help's rect ends 8 pixels before min's left edge and that the two buttons share a vertical centre.